The map maker reports its GeoJSON faults and warnings in English, while the people who use it read Japanese and their place names already appear in Japanese inside those same messages. A bad area code, a missing geometry, a duplicated code, a ring with too few points or a name that cp932 cannot hold should all be explained in plain Japanese, and should say what to fix. Each message should still name the file and the feature. Region names shown to the user should read as an area code in Japanese too, like the rest of the tool.

Reading a FeatureCollection today, every fault the reader itself detects in a feature is thrown as a RegionError with a short English phrase, such as "a ring has fewer than three positions" or "area code 4 is given twice". readGeoRegions catches it and prefixes "file: feature N: ". Top-level faults like "not a GeoJSON FeatureCollection" and "no features" follow the same style. The cp932 warning and GeoRegion::displayName, which gives "area 7 (3)", are English as well. For a Japanese user the terse English also hides what the fix is. "area code is not a number" does not say that the code may have at most ten digits, although readCode rejects text longer than 10.

I translate the strings where they are. The code builds plain std::string messages and has no catalogue or translation layer. The messages in the layout reader and the block outline code are also becoming Japanese. So inline Japanese text keeps the code simple and matches the rest of the tool. A lookup scheme would be overhead for a tool with one audience. The source literals have to be UTF-8, which the existing cp932ToUtf8 handling already assumes for output.

While translating, I make several messages more accurate. The "no properties" case actually fires when "properties" exists but is not an object, because feature.value defaults a missing one to an empty object. The new wording says it is not an object. A duplicated code becomes "this code is also on an earlier feature". A code of the wrong kind now says an integer or a string of digits is expected. The range message says the code must be from 1 to 2147483647, and the string case mentions the 10-digit limit. The geometry-type refusal names the type and tells the user to use Polygon or MultiPolygon. I keep the "file: 地物 N: " structure so each fault still points at one feature, with feature replaced by 地物.

One awkward case is json::exception. Its what() text comes from the JSON library and stays English. Rather than pass it bare, I put a Japanese lead-in before it, "値を読めません (…)", so the user at least sees in Japanese that a value could not be read, with the library detail in parentheses. The cp932 warning keeps quoting the original UTF-8 text and says that the missing characters became "?". displayName becomes "地域コード N", followed as before by the first non-empty column, converted from cp932.

Everything that matches on these strings has to change too. The region tests compare exact suffixes after "<path>: ". The blank-map-maker tests search for fragments such as "only Polygon and MultiPolygon" and "feature 1: area code 4 is given twice", so they need the new Japanese texts. Any caller that parses these messages would break, so that probably needs a look, but I expect they are only shown to the user.

The tests should pin the full text, not just a prefix, because the wording is now the product. The warning test should compare the whole cp932 message, including the original name with its unsupported characters. displayName should give "地域コード 7 (3)". The fault table should cover each branch: not a collection, no features, a non-object feature, non-object properties, a missing code, non-digit and out-of-range codes, a boolean code, a null geometry, an empty Polygon and an empty MultiPolygon. A Point geometry should check that its type name appears in the message.